The section table shows start and end bounds only to the whole second. Sections are often just a few frames long, so two different bounds can read the same and the table cannot tell them apart. The track under the player also shows nothing of the sections: you cannot see where each one lies, which one is selected, or which ones overlap. The table should show bounds to the millisecond. Each section should appear along the track, with the selected section and any colliding sections marked. Clicking a section on the track should select its row in the table.

Today `refreshCell` fills the start and end columns with `m_controlBar->convertTimeToString`. The old test expectations show this gives whole seconds, such as "00:00:10". The file already has `boundText`, which builds an HH:MM:SS.mmm string itself and returns an empty string when the time is not numeric, but the table cells do not use it. I will write the bound cells through `boundText`, so the table and the bound fields agree to the millisecond. I will also stop keeping a private copy of the formatting in `boundText` and have it call a shared millisecond formatter, `timeTextWithMilliseconds`, which probably belongs with the other time text helpers. I need to check that it still returns an empty string for non-numeric times, because `parseBoundText` and the fields probably depend on that.

For the track, the control bar is getting a way to take a list of bands. Each band carries a start, an end, a selected flag and a collision flag. The controller has to build that list from `m_sectionObjects`. A band's collision flag should match what the table shows in red. So for each row I will call `checkOverSetup` for both `kColumnStart` and `kColumnEnd` and mark the band if either result is not -1. Its selected flag comes from comparing the row index with `selectedRow()`.

I could call `showBands` from every place that edits a section, selects one, or deletes one. That would be easy to get wrong as new edit paths appear. `updateSectionErrors` already runs after everything that changes a section or the selection, because it recounts the red bounds and resets the export buttons. Calling `showBands` at its top keeps the bands in step with the table in one place. The cost is rebuilding a short vector more often than strictly needed, which is cheap.

A click on the track reaches the controller through the delegate's `selectBand:` selector. The bar probably checks `respondsToSelector` before it sends anything, so "selectBand:" has to join the answered list or clicks will be dropped silently. The handler must guard its index: anything negative or at or past `m_sectionObjects.size()` is ignored, which covers a stale click after a deletion. A valid index calls `m_table->selectRow`. That selection change should then flow back through `updateSectionErrors`, so the bands redraw with the new selection without a separate call. The header needs both new declarations.

The tests need updating. The expected cell text becomes "00:00:00.000" and "00:00:10.000". New tests should check the following:
- after adding sections, the bar holds one band per section with matching bounds;
- only the selected row's band is flagged as selected;
- overlapping sections are flagged as colliding on both sides, exactly where the cells turn red;
- a band selection with a valid index selects that row;
- an out-of-range index leaves the selection unchanged.